The Find and Replace dialogs of the editor can only go forward, so there is no way to step back to an earlier match, from the dialog or with Shift+F3. Replace All always works on the whole program, even when the user only wants to change a few selected lines. The search field also does not pick up text the user has already selected. Finally, the modeless dialog can sit right on top of the match it just found, which hides it. All four should be fixed so that search and replace behave the way users expect from other editors.

Today the search helpers only look forward. Starting from a position, findFrom returns the next match, and findAll loops over findFrom from offset 0 until no match is left. Replace All therefore always covers the whole document. No helper searches backward, and nothing moves a dialog once the user has placed it. The State struct has search(), select() and selectionIsMatch(), but it has no notion of searching back or of seeding the field from the editor.

For Find Previous I want a backward counterpart to findFrom. QTextDocument::find already supports FindBackward, so I can start at the selection's start and take the last match before it. If there is none, the dialog's feedback label should say "Not found" and the selection should stay where it is. After a backward hit I set position to the match's end, so the next F3 continues forward from that match and does not jump back to where the forward search last stopped. The menu needs an entry with Shift+F3 next to Search Next. The find dialog needs a findPrevious button, and SearchFindPreviousExecute has to be wired to both.

For replacing inside a selection, I prefer giving findAll a [from, to) range over filtering matches after the fact. A match counts only if it ends at or before `to`, so a match that straddles the end of the selection is never replaced. The replace dialog gets an inSelection check box. It is checked by default when the selection spans more than one line, because then the user is clearly marking a block and not a word to search for. After the replacement the range should stay selected, with the new lengths applied, so the user can see what changed. Replace All must still be one undo step.

Seeding the search field: a selection within a single line becomes the find text. A selection that contains a paragraph separator is left alone. If the selection already matches the last find text, ignoring case, I keep the text as the user typed it, so Replace does not overwrite their casing. Replace1Click with a one-line selection should leave inSelection unchecked.

Keeping the match visible: after a hit I check whether the dialog's frame overlaps the match's row, widened by the editor's width on each side. If it does, I move the dialog 8 pixels above the match, or 8 pixels below it when there is no room above. A dialog that is not visible is left alone.

Tests should cover these cases:
- Stepping back through "X1 X2 X3" gives starts 6, 3, 0. One more step back keeps 0 and shows "Not found". F3 then lands on 3, and the document shows no changes.
- Replace All with inSelection checked changes only lines 2 and 3, leaves them selected, and one undo reverts the whole thing. Unchecked, it changes everything.
- The find field picks up a one-line selection and ignores a selection that crosses a line break.
- A dialog moved over the target moves off it after the next find.

The menu mnemonics that other tests adjust for come with the same menu table change, so the menu tests must strip the "&" before comparing captions.